Several integration test files each carry their own copy of the same small helpers. One is a probe that checks whether another process holds the program's lock file. Another makes test payload bytes, and the copies disagree: the fault tests use seeded random bytes, while the program tests use a near-repeating arithmetic ramp that could hide a resume from the wrong offset. The program tests also repeat the same "wait until the saved file shows the download complete" loop. I want one shared version of each helper, with repeatable random-looking payloads everywhere, so fixes land in one place and the tests check data that cannot coincide by accident.

Today the program tests answer `DirectoryLocked` by opening `pmarsh.lock` in the given directory and asking `fcntl` with `F_OFD_GETLK` whether a write lock would conflict. The installed-program test has a private `LockHeld` with the same body, line for line. Both treat a file that cannot be opened as not locked. The logic is fine; it just lives in two places, and any fix to how the lock is probed would need making twice.

The payload helpers are worse, because the two copies named `PatternBytes` do different things. The fault-tolerance one fills the buffer from an `mt19937` seeded with 64. The program-test one computes each byte as `(index * 131) >> 7`, which gives a slowly climbing ramp that wraps around. The resume test kills the program mid-download and then checks that the finished file equals the source. With a ramp, a resume that starts at a slightly wrong offset could still produce long runs that look plausible, and a careless reader might trust it more than it deserves. Random-looking bytes make any misplaced range show up as a mismatch.

So I'll add a `support/random_bytes.h` with `testing::RandomBytes(size, seed)` and a `support/lock_probe.h` with `testing::LockHeldElsewhere(path)`. The random helper is probably built the way the fault-tolerance copy is, a seeded generator, but that needs checking when I write it. The seed is a parameter so each caller keeps a fixed, repeatable payload. The fault tests pass 64, which keeps their seed. In the program tests I'll pass 131 just to keep a stable number. The program-test data changes from a ramp to random bytes, and that is the point of the change. The lock probe keeps the `F_OFD_GETLK` semantics, and `DirectoryLocked` becomes a one-line wrapper over it. The installed-program test calls it directly inside its `WaitFor`.

I could have put both helpers in a header private to one test file and included it from the other. But they serve three files already, and the `support/` directory is where `temp_dir`, `wait` and the server fixtures live. A small header per concern matches that layout better than a grab-bag.

Inside the program tests, the HTTPS test and the kill-and-resume test each spell out the same `WaitFor` lambda over `SavedStatusAndResume` with a 60-second limit. I'll lift that into a `WaitUntilSavedComplete` member on the fixture, with the same condition and limit. Because the fixture now needs `SavedStatusAndResume`, that function moves up into the anonymous namespace above the class. Its old comment mentioned the item of a `url` it never takes, so I'll rewrite it to say what it returns: the status and resume of the first download in the saved file, or nothing while the file cannot be read whole.

Once the helpers move, some includes will go stale. The fault-tolerance file no longer needs `<random>`. The program and installed-program tests may no longer need `fcntl.h` for the probe, but the installed test still uses `stat` through `ModeOf`, so each include needs a look before I drop it. No new test is needed. The existing resume, HTTPS and installed-program tests must still pass with the shared helpers. The resume test in particular now has to reproduce random payload bytes exactly after the restart, which is a stricter check than before.